The window tests each repeat the same setup. The clip-creation test and the long-work test both check for ffprobe by hand in their start-up slot, each with its own copy of the "needed; scripts/setup.sh installs it" message. They also copy the fixture's frames and output folders into member variables in `init()` and then use those copies everywhere. The check for required tools should live in the shared window fixture, and the tests should stop keeping duplicate path state. This keeps the suites consistent and stops the copies from drifting away from the fixture.

In the clip-creation test, `initTestCase` calls `fixture_.initTestCase()` and then runs `QVERIFY2(haveTool("ffprobe"), ...)`. `init` calls `fixture_.init()` and then copies `fixture_.frames()` and `fixture_.out()` into the members `frames_` and `out_`. From then on every helper and test case works on those copies: `addFrames`, `outPath`, the `isEmptyDirectory` checks, `probe`, `framesIn`, and the dialog start-folder comparison. The long-work test does the same thing word for word. So both files repeat the tool check and the path caching.

The underlying problem is that the fixture owns the folders and the start-up steps but does not know which external programs a suite needs. Every suite that shells out to ffprobe has to remember the check itself and phrase the failure itself. I will give `WindowFixture::initTestCase` an `std::initializer_list<const char*>` of tools. It walks the list after its usual setup. On the first tool that `haveTool` reports missing, it emits `qWarning` with the shared message and returns false. Otherwise it returns true. The default is an empty list, so suites that need nothing can still call it with no arguments.

One alternative is to have the fixture call `QVERIFY` internally. That only works inside a slot, because QVERIFY returns from the calling function, and returning from a non-slot fixture method would not abort the test case. Returning a bool and letting the slot wrap it in `QVERIFY(fixture_.initTestCase({"ffprobe"}))` keeps the failure attached to the right slot.

The return value is easy to ignore, so I am marking the method `[[nodiscard]]`. That means the suites that took no tools also have to change: the drop, list-events and main-window tests now wrap the call in QVERIFY too. Any other caller the compiler flags needs the same treatment. The header gains `<initializer_list>`.

For the paths, I will drop `frames_` and `out_` and call `fixture_.frames()` and `fixture_.out()` directly. That is one source of truth, and `init` in the long-work test shrinks to just `fixture_.init()`. The clip-creation test's `init` keeps its dialog resets, and `outPath` switches to the fixture accessor. Some call sites get longer, so a few `QCOMPARE` lines need rewrapping. One edge case is that the accessors are probably only meaningful after `fixture_.init()`. The old copies were taken at the same point, so behaviour should not change, but I want to confirm that the accessors return the same paths on every call within a test. The drop test still caches its own `folder_` and `loose_`, which are derived from `fixture_.dir()`, and I am leaving those alone.

No new test is needed; the existing suites are the check. They should still pass with ffprobe installed. If ffprobe is missing, the suites that need it should fail in `initTestCase` with the warning naming the tool rather than erroring later in `probe`. Assertions such as the clip dimensions, the frame counts 3 and then 2, and the dialog start list beginning with "in " plus the output folder should all hold unchanged.